After writing a package, the packer reads it back to confirm the installer will accept it. That read-back keeps its own copy of several checks: whether the installer would skip an entry, whether entry data reads back whole with its CRC-32, Velmora.exe's version, and the signature. Those same judgements are also made by the package check, so the two can drift and a package could pass one and fail the other. The packer's read-back should take the check's verdict as its own and keep only what is specific to comparing entries with what was packed.

Today `readBack` loads the package and, when a key is given, calls `checkPackageSignature` through `OpenSslCrypto` and reports any verdict other than Good. It then opens the archive, compares the entry count, and runs `entryProblem` on each entry. That helper checks the name, folder and read-only attributes, and modification time against the `PackEntry`. It also asks `classifyEntryName` whether the installer would unpack the entry, runs `verifyArchiveEntry` on its data, and for `kPackagedApplication` calls `entryVersionProblem`, which needs a 160-byte `why` buffer passed down from the loop.

Those last three checks, and the signature check, are installer-acceptance judgements. The package check already makes the same calls, so keeping a second copy here is where drift would start. What only the packer can judge is whether each entry matches what it meant to write: the name, kind, read-only bit and time. So `entryProblem` shrinks to exactly that. The `why` buffer goes, and so does the include of "archive/unpack.h", which probably existed only for `classifyEntryName`; I still need to confirm nothing else here uses it.

For the acceptance part I call `checkPackageBytes` on the loaded bytes, passing `key` (which may be null) and the crypto object. The first finding not of kind `FindingKind::Signature` becomes the problem, formatted with `findingLine`, so the packer's message reads just as the check would print it. I discard the return value on purpose. The callback already records whatever matters, and a second path from the verdict to a message would only add a way for the two to disagree. I considered keeping the direct signature call beside the new one, but that is the same duplication I am removing.

One subtlety is that findings of kind `FindingKind::Signature` are not turned into a problem. Probably that kind covers reports about the signature that are not failures for the packer, such as an unsigned package when no key is passed. I need to check in the check code that a bad signature under a supplied key still reaches the callback under a kind that gets recorded. If it does not, `readBack` would stop catching a wrong key, and that would need fixing before this lands.

Ordering matters. Once the check reports a problem, the entry-count test and the per-entry loop are both skipped, so the first reported reason is the most basic one. The archive is still opened and, if non-null, closed, so no handle leaks on any path. The load failure still returns early with the "it " prefix, exactly as now.

Tests should pin down the following cases. A clean signed package read back with its key yields an empty string. A package with an entry the installer would skip, with corrupt entry data, or with a bad Velmora.exe version reports the same line the check prints. Signing with one key and reading back with another still fails. An entry whose time or read-only bit differs from its `PackEntry` still reports "name: its time differs" or "its attributes differ". A count mismatch still reports that the package does not open with all its entries.